Tests that fork a sender and wait for its result hang forever if the send never returns, for example against a receiver that never answers. A hung send should instead show up as a failed test, and the stuck child should not be left running.

Today `Child::Result()` probably blocks reading the child's pipe until the child writes its result or exits. The new silent-receiver tests target a send that had no deadline. Against unfixed code, that wait would hang the whole suite instead of failing one test. I want a bounded variant, `ResultWithin(limit)`. It polls `readFd_` against a fixed end time and hands off to `Result()` once the pipe is readable. EOF counts as readable, so a short read still gives `nullopt`.

The remaining time is rounded up with `ceil`, so the last poll does not wake just early and spin. It is clamped at zero. On `EINTR` the loop runs again and recomputes what is left. On timeout or any other poll error, I `SIGKILL` the child, reap it with `waitpid`, and set `pid_` to -1 so later cleanup does not wait on it again; that cleanup path still needs a check. `std::max` needs `<algorithm>`, and the method needs declaring in the class. The tests should assert that the result is 0 and arrives within the deadline plus slack.